Turning on dead-peer detection for a TCP connection currently means reaching for the raw descriptor. The caller then passes four loose integers to a free function in the peer-liveness header and turns its bool into a number to test. The results link does exactly this. Dead-peer detection should be something one asks of the socket itself, with sensible default times, so callers stop juggling descriptors and tuning constants.

Right now the liveness header exports EnableDeadPeerDetection(fd, idleS, intervalS, probes, userTimeoutMs, error). It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT in turn. It stops at the first failure and reports the option name with strerror. CResultsLink::Run wraps it in m_socket.WithDescriptor and maps the bool to 0/-1. It pulls its times from four class constants. I am moving this onto the socket as a member that takes a DeadPeerTimes value, declared in tcp_socket.h. Keep-alive is a property of the connection, and the descriptor dance is only boilerplate.

This header then covers only the "peer stopped reading" half: UnsentByteCount and the bounded send. Its top comment should say so and point to tcp_socket.h. The link calls m_socket.EnableDeadPeerDetection(DeadPeerTimes{}, &error) and drops its four constants. The comment above them still describes 10 s, 5 s, 3 probes and 30 s, so DeadPeerTimes' defaults probably need to match. The getsockopt test and the pipe/ENOTSOCK check belong with the socket tests now. This test keeps only the UnsentByteCount-on-a-pipe case.